The zoom-in code (copying a thing's shape, its states and its links into a new diagram, and setting zoom status) reads the open system from a global session accessor wherever it needs the current diagram, its id or the system name. That makes these routines depend on hidden global state: they cannot be run against a session the caller chooses, and tests have to prepare the global first. The zoom-in entry points and their helpers should work on the session the caller hands them, with the same results as today, so that zooming can be exercised and reused independently of the global.

Today every routine declared in the ZoomingIn header except GetLinkOrigin reaches the open system through TheSession(). CopyShapeRow and CopyStates build their column replacements through InCurrentDiagram(), which stamps SD with TheSession().CurrentDiagramId(), iSD with TheSession().currentDiagram and Project with TheSession().name. CopyStates also writes iZoomedSD from TheSession().currentDiagram. ZoomIntoThing reads the new diagram number from TheSession().currentDiagram, and IsCopiedHere and CopyShapeRow pass TheSession() into IdLookups::FindCopyID. So one call tree spread across several files depends on a global that none of its signatures mention.

The cause is simply that the session was never part of the interface. IdLookups::FindCopyID already takes a session argument, so the lower layer is ready; only the zoom layer keeps fetching the global. I want the session to come in once, at ZoomIntoThing, and travel down explicitly. The other option the code suggests is to leave the signatures alone and keep TheSession() as a single fetch at each function's top. That keeps the hidden dependency, though, and leaves tests needing to set up the global, so I am threading the parameter through instead.

On constness, the copy and lookup routines only read currentDiagram, name and CurrentDiagramId(), so CopyShapeRow, CopyStates, CopyConnectorRow, IsOnCurrentDiagram and IsCopiedHere take a const reference. ZoomIntoThing, CopyThingLinks and SetZoomStatus take a non-const one. SetZoomStatus is documented as making other drawn diagrams show the thing with a heavier outline, which probably touches session state, and CopyThingLinks and ZoomIntoThing call it or sit above it. I still need to confirm what in that path actually needs to write, but keeping those three non-const is the cautious choice. GetLinkOrigin uses no session, so it keeps its signature.

Beyond this header, the definitions have to follow. That means the file with IsCopiedHere, ZoomIntoThing, CopyThingLinks and the local CopyWithStates, the copy helpers with InCurrentDiagram, and the structure-zoom code. There, EnsureCopied, UnfoldRelationSymbols and CopyLinksOfWholesAndParent must take the session and pass it on to CopyThingLinks, CopyShapeRow and CopyStates. Whatever calls ZoomIntoThing today has to supply the session, and those call sites still need a search.

Some edge cases need care. CopyStates recurses into nested states, and each recursive call must get the same session, or nested copies would land on a different diagram from their parents. EnsureCopied passes the current diagram as fromDiagram to CopyStates, so it should read it from the session it was given. The state branch of ZoomIntoThing copies the object and then finds the enclosing copy through FindCopyID, and both must use the same session for that lookup to find the row just written. Behaviour has to stay identical when the session passed in is the global one: the same rows, columns and commit or rollback through ZoomTransaction.

A test should build a session with a known currentDiagram, diagram id and name, then zoom into a thing that has nested states and links. It should check that every copied shape, state and connector carries that session's SD, iSD and Project, and that nested states get iZoomedSD equal to the session's currentDiagram with ZoomStatus false. It should also check that IsCopiedHere finds the copies made under that session. Zooming into a state should confirm that the object and all its states are copied, and that the zoom commits.